Every place that shows one of the program's pictures (dial, mask, icons, cursors, window icon, About box) builds its own Qt resource path with its own folder and file extension. That detail is repeated everywhere, so it is easy to get wrong. Pictures should be loaded by their bare names, with the path and format decided in one place.

In the clock face, loadPicture takes a full path such as ":/pictures/dial.bmp" and builds a QImage from it. It throws AppError with the path if the image is null, then converts the result to RGB32. Other code repeats the same pattern with ":/icons/%1.xpm": the cursor registration, the taskbar window icons, the About window, main's window icon and the tests. Each caller knows where a picture lives and what format it is in. If storage or format changes, every one of those callers has to change with it.

I'll have loadPicture take a QStringView name and ask the shared programImage helper for it. The error message then uses the name, for example "dial cannot be read". The null check has to stay, because a missing picture should still stop loading. loadClockPictures passes u"dial" and u"mask". The conversion to RGB32 stays the same. The dial pictures test should load through the same helper and check that what it returns still matches what the generator draws.